The remote listing code carries its own private helpers for reading the size and modification time out of `stat` output, and builds its JSON reply by concatenating strings. The git probe and the search code keep their own near-copies of the same parsing and JSON assembly, and they differ in small ways, such as which leading signs they tolerate. I want the remote listing to read numbers and emit JSON the same way as the rest of the core, without changing its output shape. That way a fix to one rule applies everywhere.

Today `entry_of` splits the `stat` field into a size and a time and hands them to two file-local helpers. `parse_size` drops a leading '+', runs `std::from_chars` into a `uint64_t`, and returns 0 on an empty string, an error or trailing junk. `parse_time` does the same into a double and also returns 0 for a non-finite result. Folders always get size 0. `listing_json` writes `{"cwd":…,"entries":[…]}` by hand, using `json_quote` for the cwd and `fs::append_json` for each entry. The git probe has its own `parse_number`, which refuses "+-" and "++" after the plus, and its own `parse_count`. The remote `parse_time` strips the plus unconditionally, so "+-5" probably comes back as -5 here but is rejected there. That drift is the real problem.

The core now has a shared number module with `text::parse_unsigned<T>` and `text::parse_float`, and a `text::JsonWriter`. I'll delete both local parsers and call those instead. I'll keep "absent or unparsable counts as 0" explicit at the call site with `value_or(0)`, because the listing wants a plain number and not an optional. The git probe wants the optional for `last_commit`, so the shared functions returning optionals suit both callers. I'm not adding a third local wrapper, because those wrappers are exactly what drifted.

For output, `listing_json` becomes `write_json(text::JsonWriter&, const RemoteListing&)`. It opens an object, writes `cwd` as a string, then `entries` through the writer overload for the entry list, which probably lives next to `fs::Entry` now that `fs::append_json` is going away. Every caller of `listing_json` has to move to the writer, and I still need to find them, along with any declaration in the header. The `<charconv>` and `<cmath>` includes go. `<cstdint>` comes in for the explicit `uint64_t` template argument.

For edge cases, a negative size must still give 0. "nan" and "inf" times must still give 0, which depends on `parse_float` rejecting non-finite values as the old code did, so I'll check that. An empty size or time when `stat` printed nothing must give 0, and folders must keep size 0 no matter what `stat` said. Tests should cover "+12", "12x", "", "-3", "nan" and "+-5" for both fields. They should also compare the full JSON for a listing whose cwd needs escaping against the previous text, including an empty entries array.